Today a write operation writes the new record bytes, the new header and the checksum into the journal in one go, flushes it, and then touches the .dbf. If the process dies or the disk tears that first journal write, recovery cannot tell a journal that was never complete from one that was complete and was damaged later. It may discard a journal whose write had already begun and leave a torn record unreported. Recovery needs to tell these two cases apart. A damaged journal that may hide a torn record should be reported rather than silently dropped.

Right now WriteRecordJournal writes everything, including the header and checksum, and leaves flushing to the caller. After that, the table is touched. ReadRecordJournal then sorts a journal into Empty, Pending, Discarded or Applied, and throws CorruptFile when the journal does not fit the table, the table was changed by another program, or the journal is damaged although its write had begun. The gap is at the head. When the journal's head itself is torn, nothing marks whether that state is "never finished writing" or "finished, and the table may already be half written."

I want a two-phase arm. First write the whole journal with its magic left zero, and flush. Then write the magic and flush again, and only after that touch the .dbf. Emptying the journal zeroes the magic. Now the first bytes carry meaning. If they are zero, the journal was never armed and the table was never touched, so it can be cleared. If they are nonzero but the head does not hold together, the journal was damaged after it was whole, and ReadRecordJournal should report that as CorruptFile, because whether the write had begun cannot be told. I prefer this over relying on the checksum alone, since a checksum cannot order the journal write against the table write. WriteRecordJournal now flushes before arming. Its callers must still flush after it returns and before writing the table, and batch callers probably need a look for the same ordering.

Tests should pin down four cases. A journal with all content but a zero magic is treated as Empty or discarded. A nonzero magic with a corrupted head throws CorruptFile naming the table. A fully armed valid journal still applies. Clearing the journal leaves the magic zero.